Opening a large machine database is slow, and the mower list stays empty until every file has been read. After that the tiles are drawn, and then their texts are taken again. The list also builds a search key for every machine on each load and rearrange, even when no filter is set. I want tiles to show up while the database is still loading. No work should be repeated or done for nothing. Every machine must still get exactly one tile, and filtering must still give the same results.

Today `LoadDatabase` clears the list, calls `database_.Load(directory)`, and waits for it to finish. It then reserves space and calls `addTile` for each entry in `database_.entries()`. Last it calls `Arrange()`. `Arrange` resets the scroll bars, sorts, reorders the database, builds `searchKeys_` for all of `entries_`, and calls `placeTiles(true)`, so every tile's text is taken again. `placeTiles` falls back to the keyless `filter_.Matches` when the keys are missing. Because of this, the keys are built eagerly even though only an active filter reads them.

My plan is to have `Load` call back for each entry as it is read, using `MachineDatabase::Access::Start`, so `addTile` runs while the files are still being read. Entries that do not come through the callback, such as those found outside the check file, still need tiles. So after `Load` I go over `database_.entries()` again and add a tile only where `tileOf(entry)` finds none. The up-front `reserve` calls have to go, since the count is not known before reading. `Arrange` stays public with its old behaviour by delegating to a private `arrange(bool repaint)`. The load path passes false, because the tiles were just drawn and nothing can have edited their texts yet. The header needs the declaration for this, and the comment on `searchKeys_` should be updated.

For the keys, `arrange` only clears `searchKeys_`. `placeTiles` rebuilds them when a filter is active and their count differs from `entries_`. That lets the keyed `Matches` path become the only path. Clearing in `arrange` keeps owner edits from leaving stale keys behind. I still need to check two things. First, that `setFilter` reaches `placeTiles` so the keys are built on demand. Second, that any caller adding tiles without going through `arrange` changes the count, or stale keys could match wrongly. Another point to look at is a `std::bad_alloc` thrown from `addTile` inside the callback: it is no longer inside this function's try block, so how `Load` handles it needs checking.

A test should load a directory that has entries both inside and outside the check file. It should check that each entry gets exactly one tile, in the sorted order. It should also check that filtering after the load, and after an owner edit, matches the same machines as before, and that no keys are built while no filter is set.